Calculation windows are moving to Qt Designer forms, but the always-on-top pin can only be built in code, from the window it switches. A form cannot hold it. The pin should also work as a promoted label in a form, alongside the form's hidden state box. It should still switch its own window and behave the same in every window.

Today the pin's only constructor takes the window, the picture's name and the state box's name. It stores the window in m_window and creates m_state itself. The helper that places it in twips, makePin, sits in the section-window controls file, and the pipe window has its own copy, pipePin. A promoted label in a form is created with just a parent, and the form makes the check box separately. So I add a parent-only constructor and an attach() that hands the pin the form's box before start(). The pin then switches the window it belongs to, probably found through window() at click time, so m_window goes. I move makePin next to the pin so code-built windows keep one helper, and drop pipePin and the controls-file copy.

The main edge case is ordering. m_state is now nullptr until attach(), so the window must call attach() before start(). Click handling must not run on a pin that has no state box. A test should cover every calculation window in the registry. It should find each pin (by dynamic_cast, since the pin has no meta-object of its own), check that clicking it sets and clears on-top for that window, and check that the state box follows.